When a task's, epic's, sprint's or milestone's file gives another id in its front matter, the guard only catches it if the whole file parses. A broken file that names another task therefore still passes as this id's file. It should be refused whether or not the rest of it parses, so that nothing is read, written or deleted as the wrong entity.

Today locate_task runs fs::read_task on root/tasks/<id>.md and takes the file when the read fails or the parsed id matches. A file whose front matter says another id, but whose body does not parse, is therefore taken as `id`'s own. read_entity has the same gap: held_id parses the full epic, sprint or milestone file and gives no id on any parse failure. It also never checks tasks at all. load_file only compares ids after a successful parse. The root cause is tying "which id does this file give" to a full parse. I want a front-matter-only probe, parser::other_id_in_front_matter, that takes the text and the expected id and returns the other id when one is given.

locate_task then reads raw text with fs::read::read_text_file under kMarkdownLimit. An unreadable file, or one that gives no id or the same id, is still returned so the caller's read fails or passes as before. held becomes a string. holds_its_id drops its parsed-id argument, held_id goes away, and load_file goes through read_entity so the refusal comes before the parse. The header comments need rewording to match. Tests should cover an unparsable file whose front matter gives another id: it gets another_ids_file, not a PARSE error. A file with no id in its front matter should still reach the parse error.